When a unit stops answering storage reads, the updater keeps retrying every user cell through all its passes, with a reconnect and a pause each time. A silent or vanished unit can then stall the update for a very long time. Unanswerable reads should end quickly, so the user gets an error or a result in reasonable time.

Today readUserCell runs up to eleven passes per cell. Whenever usercells::read returns unreadable it calls vx_zyra_reconnect, ignores the result and sleeps. Three cases are lumped together there: an answer of the wrong length, which no retry can change; a unit that never comes back, whose handle is closed; and a unit that keeps coming back but never answers. Each cell of a step pays the full cost again. modifyStorageCell has the same blind reconnect loop.

I'll have read report through an optional answered out-flag, so a wrong-length answer returns at once. Retries go through a small reconnect helper that gives up when devh is gone or on the second failed reconnect. The read loop also skips the pause after the last pass. A member cellsUnanswered_ records a cell that went unanswered, so the remaining cells of the step get a single pass. It must be reset at the start of updateAPPFW and updateStorage. Tests should pin down several things. The wrong-length region is read only once, as two gets. With silenced gets on a unit that comes back, there are 26 gets in total. A unit that drops off stops after its first reconnect, within the time bounds.